The manual builder turns the Markdown manual into a PDF, but pictures do not come through properly. Pictures kept in docs/images and named relative to the manual either do not appear in the PDF or come out at their own pixel size, which can run past the text width. A picture that cannot be found leaves a silent gap. The manuals are about to get screenshots, so every picture should show up scaled to fit the page's text width, never enlarged. A missing picture should fail the build with a message naming it.

Right now main reads the Markdown, sets the default font and a monospace style sheet, calls setMarkdown, widens the tables with FormatTables, and prints to the QPdfWriter. It never sets a base URL, so a relative image name such as images/foo.png probably resolves against the working directory rather than the manual's folder. Image formats are left as they are, so a picture is laid out at its natural size. Nothing checks whether an image loaded at all. The fix starts by setting the document's base URL to the absolute directory of args[1], with a trailing slash so that relative names resolve inside that folder.

After the tables are formatted, I walk every block and fragment and pick out the fragments whose char format is an image format. For each one I ask the document for the image resource. A null QImage means the picture is missing: I print "mkmanual: no picture" with the name, keep looking so every missing picture is reported in one run, and then make main return 1. I could lean on QTextDocument's own loading, but it fails quietly, and a gap in a printed manual is worse than a failed build. The size goes into the image format itself, the smaller of the text width and the picture's own width, with the height kept in proportion. Upscaling a small screenshot would only blur it.

One catch is that print() works on a copy of the document, and that copy keeps only resources that were added explicitly. So I call addResource with the loaded image. Otherwise the PDF could end up blank even though the check passed. To apply the format I select the fragment's range with a QTextCursor and set the char format. That changes only the format and not the text or the blocks, so iterating over the fragments should still be sound.

For the text width I take A4's 210 mm less 36 mm, convert it to 1/96-inch units, and apply a 0.9 factor for slack. It is worth checking this against the margins the writer really uses. A test should pin down that a missing picture makes the tool exit non-zero and name the file, and that a wide picture ends up no wider than the text width. The simulator's fixed clock step pairs with this: it lets the screenshots repeat from build to build.